FT_AEMAXLEN goes wrong when a caller passes a huge, infinite or non-number column, first position or count. It converts these straight to long, and the end position can overflow. With such values it should behave well and stop at the array's end rather than misbehave.

Today FT_AEMAXLEN casts column, first and count directly with long(). For a NaN, an infinity or anything past the range of long, that conversion is undefined behaviour. The default count is computed from size - first + 1 before first is checked. The end position comes from std::min(first + count - 1, size), and that sum can overflow when count is close to the largest long. I plan to route each argument through rt::wholeCount, which turns NaN into 0 and clamps to about 9.2e18. Other call sites are moving to the same helper.

Clamping alone still leaves first + count - 1 able to overflow. So I compare count with size - first, the room that is left, instead of adding the two. A missing count now simply means size. That is enough because the comparison caps last at size either way. I also move the "first position below 1" check ahead of the count, so a first of 0 or less is rejected before anything is derived from it. A count of zero or below gives last below first, as before. Tests should cover a count of 1e300 and of infinity, both ending at size. They should also cover a NaN first raising the below-1 error, and a missing count covering the rest of the array.